When inversions fail, the program's standard error holds only the exit status, such as "40" or "41". A user running many files, or one file with several traces, cannot tell from it which file or trace failed, or why. The number alone is not enough to act on. Before the status, standard error should carry a line in this form: "ZYR_NH: the inversion of trace #N of the input file F failed (INVERSION_ERR=C)". It should name the trace and file whose failure the status reports, and give that trace's inversion error code. Other runs should not change.

Today a failed inversion ends the run with status 40 for one failed trace, or 41 when a second trace also fails. The second trace cannot start its valley either. Standard error carries just that number and a newline, which is all the current test for `FailedInversionsSetTheStatusOfTheLastFailedTrace` checks. The run log does hold the detail. It has a line beginning "INVERSION FAILED FOR TRACE #1", and lines beginning "INVERSION_ERR=" that give the code. Nothing of this reaches standard error. Other failure paths in the driver already print a "ZYR_NH: …" line before the status, so a failed inversion should print one too.

The line I want reads "ZYR_NH: the inversion of trace #N of the input file F failed (INVERSION_ERR=C)". The status already encodes the trace, since 39 plus the trace number gives 40 or 41. So the trace in the line is the status minus 39, and it has to be the trace whose failure set the status. In the test I build the expected text with a small helper so the format is written once. I take the code from the run log: the last line starting "INVERSION_ERR=" gives the number after its fourteen-character prefix. That code is the last failed trace's code, which matches the rule that the status belongs to the last failure. I also require the code to be greater than zero. Otherwise a missing log line would quietly produce "INVERSION_ERR=0".

Several files are the harder edge. The status follows the last failing file, not the worst one. With a file of one failing trace and a file of two, the order decides: ONE then TWO gives 41 and must name TWO.RSI, while TWO then ONE gives 40 and must name ONE.RSI. A good file after a failing one must leave both the status and the line alone. So ONE then GOOD still gives 40 and names ONE.RSI. The program probably keeps the message together with the status, so a later good file cannot reset one without the other. That still needs a look where the driver loops over the list. The test drives this through a FILELIST.TMP with the "*" argument, Mead, and the example geospace folder.

For the multi-file cases I do not dig the code out of the combined run log. I run the named file alone through `run_example` and read its log. That way the expectation depends only on that file's own last failed trace, and not on how lines from several files follow each other in one log. It does rest on the inversion giving the same code whatever input name it is run under, which should hold.

Other tests are affected too. The geospace missing-data test expects its failed-inversion status to be preceded by the matching line for trace #2 with code 14. Its reader failures need their own "geospace data" line as well. The existing one-file test keeps checking the log's "INVERSION FAILED FOR TRACE #1" line and the final "INVERSION COMPLTED FOR ALL TRACES" line, so the log itself does not change.